Closing the Meldrix main window today always goes through. It only disconnects the engine, even when the project has unsaved changes, so work is lost silently. The user should be asked to save, discard or cancel first. The title bar should show the project name and whether there are unsaved changes. Window size and position should be remembered between runs.

Right now FormCloseQuery returns nothing. Its comment says the engine is disconnected first and closing is always allowed, so closeEvent has no way to keep the window open. I'm making it return bool: false when the user cancels the unsaved-changes question, and closeEvent then ignores the event. Only after a save or discard, or when nothing is unsaved, does the engine get disconnected. The prompt itself probably lives with FileHandling as an AskUnsaved hook, which lets tests answer Discard instead of blocking on a dialog. UpdateTitle builds "Meldrix", or "Meldrix - name.mdrx" with a "*" while changes are unsaved. It has to run whenever the project name or its dirty state changes, and that wiring still needs a look.

Window geometry belongs to the program preferences, not the project, so it goes into QSettings under a fixed key. I restore it in showEvent, guarded by PlaceRestored so it happens only once, and save it on close. The file actions also get keyboard shortcuts and tooltips. Tests should pin down three things: cancel keeps the window open, discard closes it, and the title shows the star after an edit.